The settings session assumes an eight-input matrix everywhere. The "copy EDID to all inputs" choice is recognised only at index 8. An all-ports reply counts as fully successful only when its mask is 255. The status text lists failed ports for eight inputs only. Units with a different input count therefore get wrong all-inputs handling and wrong status messages. The session should follow the connected device's actual input count.

Today SettingsSession reads its port count from the fixed constants in the protocol shape header. copyEdid treats `to == protocol::kInputs` as "every input" and sends the "10" target. CheckALLCmd clears ALLFlg only when the mask equals 255 and builds its status with allPortsStatus(mask). That function also compares against 255 and loops over protocol::kInputs when it names the failed ports. All of this is right only for eight inputs. RoutingState and IrRouting are being moved to take a protocol::Model by reference, so I'll give the session the same constructor shape and keep a `const protocol::Model& model_`. I'll also expose model() so the settings window can size its input list from it rather than from a constant.

The all-ports check must compare against allPortsMask(model_.inputs), not against a literal. The same input count goes to allPortsStatus, which now takes it as a parameter and loops that many times. The header comment on copyEdid needs to say "the model's input count" for all inputs instead of 8. Whoever builds a SettingsSession must now pass a model, and the reference has to outlive the session; I'll check that at each caller. Tests should cover three things: copyEdid with `to` equal to model.inputs sets ALLFlg, a full mask for a non-eight-input model reports success and clears ALLFlg, and a partial mask lists only that model's failed ports.